A batch can end in three places in the driver: a lane finishing with others idle, the idle timer tick, and a Stop click. Each copy tears the batch down a little differently, and they have drifted apart. I want one consistent end-of-batch sequence. Views and tests should be able to tell plainly whether a batch completed or was stopped.

Today TBatchDriver has three end paths. DoPrepareNextRow inlines a teardown that stops tasks. EndBatch clears the task lists. DoStopClick marks lanes finished, stops tasks, and calls BatchEnded(true) after resetting the progress bar. The view gets a bare bool, and "stopped" is easy to misread at the call sites. I'll fold all three into one EndBatch that takes a TBatchEnd reason. It marks every lane not Converting and BatchFinished, stops tasks on Stopped or clears the lists on Completed, and calls BatchEnded. It shows "All Conversions Completed" only when the batch completed, then resets the bar and enables controls. The message comes before the bar goes to zero. In the lane path I'll mark the lane finished first and then check AllLanesFinished, instead of an inline loop that skips the current lane.

On the view side, TWindowBatchView::BatchEnded compares the reason against Stopped before calling desktop->BatchStopped. AddingFiles now reads Model().AddingFiles, because the Run sub-struct is going away. The playback view should probably ask form_.BatchBusy() rather than a stored flag. The fake view needs to record Ends, so tests can pin exactly one Completed per finished batch. Stop should probably be pinned the same way.